Using a Graph or Node from a thread other than the one that created it currently raises a panic-style exception with an "assertion failed: … is unsendable, but sent to another thread" message, whichever method is called. That fits the long-standing methods, whose callers already expect it. It is heavy-handed for methods added later, such as layout computation and position queries. Those should raise an ordinary RuntimeError saying the object belongs to its creating thread. The long-standing output and file-loading methods must keep their existing panic behaviour and text unchanged.

Today every method goes through call_method, which matches the arguments and then calls receiver<T>(self). That forwards to checked_data<T>. After the type check and the constructed check, checked_data looks at data.thread.is_current() whenever the data carries a thread field. If the call is on the wrong thread, it calls fail() with "assertion failed: " plus T::kTypePath and "is unsendable, but sent to another thread". There is one outcome for every method. The panic is probably reported on stderr as well, so a caller that merely made a threading mistake gets a noisy panic. Catching it also means catching the panic type instead of a normal error.

The need is a split by method. The long-standing Graph and Node methods stay as they are, and newer ones raise a RuntimeError. The choice belongs to a method's static description, and the natural home for that is the Signature each method already declares as a constexpr. I am adding a small enum with Panic and RuntimeError values and a foreign_thread field on Signature. A chainable panicking_on_foreign_thread() copies the signature the same way keyword_only_from does. Because both copy *this, the two can be combined in either order without losing the setting. The field defaults to RuntimeError, so any method added from now on gets the milder behaviour without having to remember it. The old methods have to opt in explicitly: output_svg, output_html, output_net_file, output_json_file, from_net_file and from_json_file. The other methods on Graph and Node still need a check to decide which ones are old enough to keep the panic.

The other way would be to keep checked_data unchanged and have each new method catch and convert the panic. That is fragile and repeats work. Passing the mode down is cheaper. checked_data and receiver take an extra ForeignThread parameter whose default is Panic. That way any direct caller that has no signature, such as argument conversion of a Graph or Node passed as a non-self argument, keeps exactly today's behaviour. Only call_method passes signature.foreign_thread. In checked_data the new branch sits inside the existing is_current() test and before fail(). The type and constructed checks still come first, and on the creating thread nothing changes.

For the error itself I am adding raise_foreign_thread next to raise_not_constructed. It sets a RuntimeError formatted with the type name, saying the object "belongs to the thread that created it and cannot be used from another thread". Then it throws PythonError, and guarded turns that into a NULL return with the error still pending. It is declared [[noreturn]] so the fallthrough to fail() reads correctly.

Tests should create a Graph on one thread and call a newer method, such as compute_layout or positions, from another thread. They should check for a RuntimeError carrying that message, and confirm it is not the panic type. Calling output_svg or output_net_file the same way must still produce the panic with the unchanged assertion text. A same-thread call must keep working, and a Graph passed as an argument from a foreign thread should still panic.